The millisecond timer does not keep time when the machine is loaded. If the GUI thread stalls for longer than a couple of hundred milliseconds, the ticks it missed are dropped instead of made up. Ticks that are already due when the timer is disabled or its interval changes are also lost. So the count of ticks no longer matches the time that passed. A 1 ms timer also costs one cross-thread hand-over per tick. The number of ticks between enabling and disabling should equal the monotonic time in whole intervals, exactly, even with busy cores or long GUI stalls. Ticks still run in the GUI thread, and the timer stays cheap.

Today the worker thread in TTimerThread keeps a base and a first flag, and it waits for base plus the period, or for base itself on the first tick when tickAtStart_ is set. When that deadline passes, it makes one blocking queued call into the owner's thread for each tick. After each tick the base moves to the deadline just served. Ticks missed in a short stall therefore follow at once. But if the grid has fallen more than kMaxLagNs (200 ms) behind, the base jumps to now, and those ticks are gone for good. Disabling only suspends the worker, so any tick that is due but not yet handed over is dropped as well.

The core problem is that the worker decides how many ticks there are, one per hand-over. I want the owner's thread to decide instead. The grid becomes shared state under the mutex: originNs_ is the last tick served and periodNs_ is the period. Resume sets originNs_ so that the first tick falls due one period later, or at once with tickAtStart_. A new deliverDue, running in the owner's thread, reads the clock once and fires every tick whose slot is at or before that moment, moving originNs_ forward one period at a time.

I take "now" once, before the loop. A handler slower than the period would otherwise keep the owner's thread in the loop forever. The make-up limit becomes a setting, makeUpLimitNs_: past it, the grid restarts at now with a single tick. TSuperTimer sets it to 0, which means unlimited, because its ticks measure time. The worker then only needs to wake the owner. It waits for the later of the next grid slot and kHandOverMs after its last hand-over, so at 1 ms the ticks arrive in groups and the cost drops.

Because the deadline is worked out from shared state on every pass, the old check of intervalMs_ against a copied interval can go. SetIntervalMs updates periodNs_ and notifies the worker.

For exact counts at the edges, I add Flush, which runs deliverDue synchronously and wakes the worker so it recomputes its deadline. TSuperTimer::SetEnabled(false) flushes before it clears enabled_ and suspends, so the count is complete when the call returns. SetInterval flushes the ticks due on the old interval before it switches. SetInterval(0) disables first, which flushes, and only then sets interval_ to 0. A handler may delete the timer during a flush, so fireDue guards with a QPointer and the callers return early if it is gone. A handler may also disable the timer, which flushes from inside deliverDue. A delivering_ flag makes that nested call return, and the outer loop stops when running_ or the generation changes. Flush reads running_ and terminate_ without the lock, so those are probably atomics; that needs a look in the header.

Dispose from inside a tick has a race. The worker can finish before the finished connection is made, and then nothing deletes the object. So I detach from the parent and connect first, then set terminate_. If the thread is already not running, I call deleteLater directly.

The tests should check the tick count between enable and disable against the time around both calls: at least (off0 − on1)/interval and at most (off1 − on0)/interval. They should do this at 1 ms and 7 ms, on an idle machine, with two busy cores, and with the GUI thread stalling 300 ms. They should also check that every tick runs in the GUI thread, that no tick arrives after disabling, and that a 1 ms timer stays cheap.